The game's music plays too quietly, and players turn their system volume up to hear it. The data-file checks are the cause. They demand that every pile-up of cues the game can make, over any track's loudest sample, stays under full scale, and that forces every file down. I want each track to play at a set, normal loudness. Voices should sit clearly over the music without being squashed flat. No sound should start with a click, and no track should dip audibly where it loops. The ordinary mix should keep some headroom, and the rare big pile-ups should be held by the audio library rather than by making everything quieter.

Today the mix test builds a long list of coincidences: rank-ups, the record voice, death, game over, a retry, sixteen letter clicks on the name screen, and so on. Each cue carries a step, and a burst of up to ten steps after a stall can start cues together. A per-sample "tail peak" table sums what each earlier cue can still add. Every sum, plus any track's peak of the same sign, must stay under 1.0. The only voice check is that a voice's active RMS reaches the loudest track channel's RMS. With worst cases like sixteen menu clicks plus a voice, the only way to pass is to keep every file low, so the music ends up quiet in absolute terms. Nothing measures perceived loudness.

I want to turn this around. Tracks get a loudness target: -22 LUFS integrated at the game's music gain (centre pan weight times the side gain), within 1 LU. For that I need a proper meter with K-weighting and gating. I'll put it in a shared kit, since the game-mix and device tests want it too. `decode` will feed every frame into it and store `lufs`. The meter gets its own test against known signals: a 997 Hz sine at 0.1 in both channels should read -20 LUFS, in one channel -23, and a stretch too short to measure should read minus infinity. Silence after the tone, or a tail 20 dB quieter, should be gated away, leaving only the blocks across the step, which read about -20.2. That pins both gates.

The voices keep the RMS comparison and add two checks. Their loudness, as a mono cue played the same on both sides at the centre gain, must be at least the loudest track's. Their crest factor must be 11 dB or more. That last check is there so that nobody "fixes" loudness by compressing speech flat. A separate check covers every effect and voice: the first 44 samples must stay under 5 % of the cue's peak, so a play never starts with a click.

The full-scale rule shrinks to the common case. The music's loudest same-sign peak, plus any one voice, plus one of rankup, die or start, peak on peak, must be at most -1 dBFS. I'll record the worst case as a property. The big pile-ups go to OpenAL Soft's output limiter, which the device now requests and logs. Its test checks that the limiter is reported on and that three loud plays at once are held without a full-scale run. So `coincidences`, `tailpeaks`, `effectsPeak` and the step constants all go. I keep `activeRms` and add small helpers `dB`, `signedPeaks` and `cueLoudness`.

Raising the tracks makes their loop seam more exposed. The existing loop test looks at quiet inside the file but not at the wrap itself. So `decode` keeps the first `kSeamFrames` frames of each channel and the last `kSeamFrames` in a ring, which it unrolls with `std::rotate` by `framesRead % kSeamFrames` so the tail runs in time order. The seam check slides 10 ms windows at half-window steps across tail then head. Taking the louder channel for each window, it requires the quietest window to sit within 30 dB of the track's larger channel RMS. One edge case is a file shorter than the seam length. The head would then be short and the tail partly zeros, and the seam check's head index could run past its end. The tracks are long, but I should keep that in mind.

The frame handed to the meter is a two-float array, filled only up to the channel count, so mono files work. The game-mix test and the data files themselves also need levelling to meet these targets, and that still needs doing outside this test.